The C++ sources are laid out inconsistently. Some switch statements cram each case and its break onto one line, others spread them out. Guard clauses such as an early return on bad input sometimes take two lines and sometimes one. Some long calls and initialiser lists run well past a sensible width while others are wrapped. This makes diffs noisy and reviews slower. I want the whole tree, including the UCI engine code, brought into one uniform layout that a formatter can reproduce, with no change at all to behaviour.

The UCI engine file works, but its layout follows no single rule. Short guard clauses are split over two lines: early returns in squareOf, ParseUciMove, UciLineText, analyse, readOutput and handleLine, and the conditional write in send. The switch statements in englishLetters, ParseUciMove and UciMoveText put each case label, its action and any break on one line. Other files have the same mix: over-long connect calls, a very long ternary in codeCharOf, over-long panelWithButton calls, trailing comments padded into columns, and a template declaration split across two lines.

I want a style that a tool can enforce rather than one kept by hand. It has four rules. A single-statement if with no else goes on one line with its condition. Each case label and each statement in its body goes on its own line. Lines wrap at a fixed column limit, which looks like about 100 characters judging by where the wrapped calls break. Trailing comments get one space instead of being aligned. Reformatting only the worst spots by hand would leave the same drift to come back, so I'd rather apply the formatter to every source file in one pass and keep the pass free of logic edits. That way reviewers can check it as whitespace-only.

Some edge cases need care, even though nothing semantic should move. An if that has an else or else-if chain must stay multi-line. The white/first/else branches in UciLineText are one example, and the FailedToStart/Crashed chain in the errorOccurred lambda is another. Collapsing only the first branch would read badly. Guards inside lambdas, such as the handshake timeout and the m_shuttingDown check, follow the same one-line rule. Switches that return instead of break, such as the default in ParseUciMove and the cases in codeCharOf, get the expanded layout too. The for loop in mainWindow keeps its body on the next line, with only the inner if folded onto one line. Comments such as the note in analyse about the old search's best move being dropped must survive untouched.

The change reaches beyond this file. The sequence-controls code, the test-board window, and the options dialog's page-name arrays all get rewrapped. The arrays are realigned into columns. None of it should alter string literals, object names like "pnlZFEnde", or the order of elements in kPageNames and kPageHeadings, because those arrays are indexed by page. I'll check this carefully, since a formatter reflowing a braced list is harmless but a slip while eyeballing it would not be.

I'll also look at whether any code is fenced off from formatting on purpose and at how long macro-like lines end up. Hand-aligned tables elsewhere in the project probably need a look too, in case they read worse once reflowed. If so, I'd mark those few spots as exempt rather than bend the global style around them.

Verification is mostly mechanical. The build must produce the same behaviour, and the existing tests should pass unchanged. Round-tripping "e7e8q" through ParseUciMove and UciMoveText must still give the same text, and UciLineText must still render the same SAN line with German or English letters. Running the formatter a second time must report no changes, which shows the tree is stable under the chosen style. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks.